On Linux, when the open or save file panel is given no folder to start in, it opens wherever the program happened to be started. If that is a source checkout, a new archive ends up among the source files. A panel with no folder of its own should start in the user's home folder. A panel that is given a folder should still start there.

Today both LinuxPlatform::openPanel and LinuxPlatform::savePanel pass o.directory straight to the QFileDialog constructor. When that string is empty, QFileDialog falls back to the process's current working directory. For someone who launches the program from a build or source tree, that means the "create database" save panel quietly offers the checkout as the place for the archive. The fix belongs at the one point where both panels turn the options into a dialog. I'll add a small helper in the anonymous namespace that returns QDir::homePath() for an empty directory and the given directory otherwise, and use it in both constructors. I won't patch each caller to supply a folder. The panel is where "no folder given" is decided, so covering it here covers every caller, including future ones. A non-empty directory must pass through unchanged, and that is why the helper only checks isEmpty. I won't add other validation, such as whether the folder exists. That stays the dialog's job.

The tests should run the real platform panels, not the double. They need to wait until the modal QFileDialog is visible, since the panels run their own loop. Then they read dialog->directory().absolutePath() and reject it. They should check that an empty directory starts in the test home and that a given folder is kept, for both open and save. The existing alert tests already poll for a modal QMessageBox, so that polling can become a shared template that the file-panel tests reuse.